When an input ends in the middle of markup, the HTML parser does not read it the way the HTML standard says. A tag cut off by the end of the input should be dropped, though a lone "<" should stay as text. A named character reference without its semicolon at the end of a text or an attribute value should decode to the longest name that needs no semicolon ("&noti" gives "¬i"), except inside an attribute value, where it stays "&noti". This matters because feed descriptions are often truncated at a fixed length, so their endings show up garbled or lose text.

Today `Document::run` hands the whole input to MyHTML in one call, either `myhtml_parse_single` or `myhtml_parse_fragment_single`, and returns whatever tree comes out. MyHTML gets two end-of-input cases wrong. A tag that the end cuts off is not dropped as the standard requires. A named reference without a semicolon is misread where it ends a text or an attribute value. The reference case is the common one, because a description cut at a fixed length often ends in the middle of an entity.

For the references, I plan to switch to MyHTML's chunked interface. A new `Document::feed` walks the `&` positions and asks a helper in html_end.h (`detail::refToRewrite`) whether the reference there needs rewriting. If it does, the text before it becomes one chunk and the reference becomes a chunk of its own. `detail::rewriteRef` writes that chunk the way the standard reads it where it stands. A rewritten string is not part of the input, and the tree may point into it, so it has to live as long as the Document. I keep these strings in a `std::deque<std::string>` member, `pieces_`, because deque elements never move. The move constructor and move assignment must carry both new members along.

There is a catch: MyHTML's cost per chunk grows with the number of chunks before it, so splitting every reference could turn quadratic. I cap the split-out references at 32. I always include one that runs to the very end of the input, even past that cap, since that is the case that matters. For a fragment, the first chunk must go through `myhtml_parse_chunk_fragment_single` so that the context tag is set. If the input starts with a reference, I still feed an empty first chunk, and an empty input still gets one chunk. The parse is ended with `myhtml_parse_chunk_end` only after everything has been fed.

For cut-off tags, I rely on `detail::cutOffTag(tree)`, which reports either a lone "<" or the offset where the name of a cut-off tag starts. I would rather reparse than patch the tree. The standard simply drops the tag, so I clean the tree and feed the input again up to the tag's "<". In the lone case I append "&lt;" so the character survives as text. `myhtml_tree_clean` probably resets the callback and the encoding, so I set the depth-limit callback again, and `feed` sets UTF-8 each time it runs. The reparsed input replaces `input_`, because the tree now points into it.

The offset that `cutOffTag` reports counts the bytes fed, rewritten references included. I therefore record in `grown_` where each rewritten reference was fed and how many bytes longer it is than the original. I subtract every growth that lies before the offset. Then I confirm that the byte before the name is "<", or that the two bytes before it are "</". If neither holds, I leave the input alone rather than cut at a wrong place.

Tests should pin down several cases:
- "&noti" at the end of a text gives "¬i", and at the end of an attribute value it stays "&noti".
- A trailing "<a href" is dropped, a trailing "</p" is dropped, and a lone trailing "<" stays as text.
- A fragment that starts with a reference still gets its context.
- With more than 32 rewritable references, the one at the end is still decoded correctly.
- A cut-off tag after some rewritten references is located correctly.
- Inputs with NULs still behave, the depth limit still holds after a reparse, and a moved Document still yields its texts.